Each test fixture repeats the same hand-written setup and teardown for the tool's surroundings: a private settings file, stepped timers, scripted dialogs and player sound. The copies have already drifted apart. I want all fixtures to share one configurable description of these surroundings, with unchanged test behaviour.

This fixture creates a QTemporaryDir with a QSettings ini file named brindle.ini. In SetUp it hooks that file into BLRate and installs a SteppedTimerSource as the current TimerSource, and in TearDown it unhooks both. A ToolSurroundings type already does almost the same work in its constructor and destructor. Its choices are fixed, though: stepped sound and a clock that stands still. So I make it take options, and this fixture asks for stepped timers, Sound::Own so that player sound is left alone as it is today, and a running clock. An alternative is to keep per-file fixtures and only factor out the settings file, but then the hooks for timers and player setup would stay duplicated.

I declare the surroundings member first and keep settings, timers and dialogs as references into it. That way the test bodies stay as they are, and the references bind only after the object is built. Setup now runs at construction, not in SetUp, and teardown runs at destruction. That is probably fine here because the fixture has nothing else in SetUp. ToolSurroundings probably also hooks SaveNames, which this fixture never did, so I still need to check that nothing here depends on SaveNames being unset. The existing tests should pass unchanged. A test should also confirm that the global hooks are cleared between tests.